Several command dialogs (static navigation, serial port, DGPS mode) each build their own identical Send/Cancel button row. Any tweak to labels, object names or default-button behaviour has to be repeated in every copy. That copy-and-paste is easy to let drift. These dialogs should share one definition of that row, and look and behave exactly as they do today.

Right now CStaticNavDlg's constructor creates a QDialogButtonBox and adds a "Send" button in AcceptRole named "sendButton" and made the default. It adds a "Cancel" button in RejectRole named "cancelButton". It wires accepted/rejected to QDialog::accept and reject and appends the box to the layout. CSerialPortDlg and CDgpsModeDlg carry the same eight lines. I'll move this into a small shared helper, DialogParts::AddSendCancelRow(dialog, layout), in a new app/dialog_parts header. A common base dialog class would also work, but these dialogs already derive from QDialog directly and differ in everything else. A free helper is the lighter touch.

The helper must keep the object names, the Send default and the accept/reject wiring. Tests probably find the buttons by "sendButton"/"cancelButton", and CStaticNavDlg::accept is an override that must still fire. The row should stay the last widget added. The QDialogButtonBox and QPushButton includes can go from each dialog. A test should open each dialog, find both buttons by name, check that Send is the default and that clicking each one gives Accepted or Rejected.